The test fixture MarksRefusedAtAKey has private helpers for reading the cash in the drawer and for counting how often a word appears in a text. Other counter tests probably need the same helpers. They should live in one shared place so copies cannot drift apart.

Today MarksRefusedAtAKey defines two static helpers of its own. CashInDrawer opens the "media" recordset from program.till.media() and returns its "Cash" field as a string. Count walks text with find, restarting at at + 1, so overlapping matches are counted too. The counter_test namespace already holds shared helpers such as Typed, so that header is the natural home for both. I am moving them there as inline functions, unchanged, so callers in any counter test file get exactly the same behaviour, including the overlapping count.

In this fixture I am keeping the static members but making them one-line forwards to counter_test::CashInDrawer and counter_test::Count. That way the test bodies, which call them unqualified, do not need editing. The alternative is deleting the members and qualifying every call. That would touch more lines for no gain. Other fixtures that carry their own copies probably should switch as well, and that still needs a look. The existing parameterized cases already exercise both helpers, so no new test is needed beyond confirming that they still pass.